While a Minecraft version is being installed, the live display shows nothing as the asset index and the version and version list are fetched. Those steps can take a while, so the user can't tell what the installer is doing. Each of these uncounted steps should be named as it begins.

Today, install_asset_index returns the cached asset index straight away when the file's SHA-1 matches the wanted hash. Otherwise it falls through to fetch_json_cached and says nothing first. install_version likewise calls version_load with no announcement. Neither step is a counted file in a batch, so no progress is reported while they run, and the display looks stalled. The new job_phase suits this. A job with its own progress callback hears it as an indeterminate progress of 0 of 0 with the label. Without one, it goes to ui_phase.

In install_asset_index I put the phase only on the fetch path, after the cache check, so a valid cached index doesn't flash a phase. In install_version it goes just before version_load. The labels are Russian, matching the other user-facing strings like the failure text. A test should check that a job's progress callback sees a 0/0 call with each label, and sees none when the cached index matches.